The static factories on EditScope that build a one-track scope (trackText, trackChunk, wholeTrack) each repeat the same several lines of setup, which makes them hard to compare at a glance. They should be compact and easy to audit, with every scope they return left exactly as it is today.

Each factory creates an empty EditScope and a default TrackScope, assigns position plus a few other fields one by one, pushes the track and returns. trackText sets only position and strings to TableScope{false, {row}}. trackChunk sets position and chunk. wholeTrack sets position, chunk, strings to TableScope{true, {}}, cards and icons. The only real difference between them is the field values. I'll move the "wrap one track in a scope" step into a file-local helper in an anonymous namespace and build each TrackScope with a brace initializer, so every factory becomes one line. That line shows all five values: position, chunk, strings, cards, icons.

Positional brace initialization depends on TrackScope staying an aggregate with its members declared in exactly that order. I still need to check this in the header, because a reordering there would silently assign the wrong fields. trackText currently leaves chunk, cards and icons at their defaults, and trackChunk leaves strings, cards and icons at theirs. Writing them out as false or std::nullopt is equivalent only if those are the actual defaults, so I'll confirm that too.

Tests should pin down, for each factory, that the result has exactly one track and that every field has the expected value. That includes trackText's single row and trackChunk's empty strings.